When the server stops, clients whose connections the kernel has already accepted on the listening socket, but which libmicrohttpd has not yet taken up, get their connection dropped with no answer. A request sent before the stop should still be served during the drain.

Right now Stop() calls MHD_quiesce_daemon, which hands back the listening socket, and closes that socket at once. Any connections still waiting in the socket's accept backlog go with it, even though the client sent them before the stop. The drain loop that follows only waits for requests libmicrohttpd already knows about, so those queued clients get a reset rather than a response.

Before closing the socket I want to empty the backlog myself. I'll call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC until it fails, which includes EAGAIN once the queue is empty, and pass each fd and its peer address to MHD_add_connection so it enters the normal drain. If MHD_add_connection fails, libmicrohttpd closes the socket, so I don't close it again. The listening socket must be non-blocking here, or the loop could hang on an empty queue. I'm also moving stopping_ = true ahead of the quiesce so the flag is set before these late connections reach the handlers; it's worth checking what the handlers do with it. A test should open connections to a stalled server, call Stop, and expect every request to get an answer.